Testing whether a mouse-interaction mode or a selection option is set is done in two unrelated ways today. The mouse handlers rely on private helpers in their shared header, while the property setters and selection code write out the bit mask and comparison by hand. The same question is answered in several places with different spellings, and code outside the handlers cannot reuse the helpers. The wanted outcome is one clear way to ask "is this mode set?" and "is this option set?", defined beside the mode and option types and used everywhere. Behaviour must not change.

Right now the mouse-move handler imports `view_mouse::Has` and `view_mouse::HasOption` from the header its handlers share. It uses them to check `miScroll`, the select modes, `miRotateLayers`, `miResizeLayers`, `miMoveLayers` and `miMovingScroll` on the `modes` value. It also checks `pvsoCanScroll` and `pvsoCutBorders` on `SelectionOptions`. The mouse-down and drag code do the same. Elsewhere the property setters and `MoveSelectionBy` never go through those helpers. They write `(x & Bit(...)) != 0` or `(Value & SelectionOptionBit(...)) != 0` by hand. So one question has two spellings, and the readable one lives in a handler-only namespace.

The cause is where the helpers sit. They belong with the types, beside `MouseInteractBit` and `SelectionOptionBit`, which are the primitives they wrap. My plan is to add two constexpr predicates next to those bit functions, `MouseInteractHas` and `SelectionOptionsHave`. Each takes the set and one item and returns whether that bit is on. Then I delete `Has` and `HasOption` from the `view_mouse` header and update its opening comment so it no longer claims to cover mode queries. The one alternative the code itself suggests is to include the mouse header from the setters and reuse `Has` there. That would pull event-firing and clamping utilities into code that only needs a bit test, and it would keep the predicates away from the enums they describe. Making them constexpr at type level also lets them be used anywhere.

In this file the work is mostly renaming. I drop the two using-declarations and replace each `Has(modes, …)` with `MouseInteractHas` and each `HasOption(SelectionOptions, …)` with `SelectionOptionsHave`. The one spot worth rewriting is the five-way OR of select modes in the not-dragging branch. There I build a single mask by OR-ing `MouseInteractBit` of `miSelect`, `miSelectPolygon`, `miSelectCircle`, `miSelectMagicWand` and `miSelectLasso`, and test `(modes & selecting) != 0`. That mask is true exactly when any of the five individual tests would be true, so the branch behaves the same and the set of modes is named once. A few lines get rewrapped where the longer names push them past the line limit.

There are a few edge cases to check. `modes` is a `uint16_t` and `TPVMouseInteract` is a `uint16_t` alias, so passing it to the new predicate involves no narrowing. `SelectionOptions` passes into `TPVSelectionOptions`, another `uint16_t` alias, and that is probably the member's declared type too. The `|` of several `uint16_t` bits promotes to int, and assigning it back to a `TPVMouseInteract` const is fine because every bit fits. Short-circuit order in conditions such as `MouseInteractHas(modes, miResizeLayers) && unlocked ? LayerGripAt(...) : 0` does not change, since only the callee name changes.

Other places have to move with this. The mouse-down handler and the rect-drag and move-test code also drop their using-declarations and switch to the new names. `SetMouseInteract` and `SetSelectionOptions` swap their hand-written masks for the predicates, and so does `MoveSelectionBy`. `SetMouseInteract` currently uses something called `Bit(miSelectPolygon)`. I still need to check where that comes from and whether anything else uses it. Once `Has` and `HasOption` are gone, any caller I miss fails to compile, which keeps the sweep honest.

Tests should hold behaviour fixed, not the spelling. For the predicates, I want a check that each returns true only for the bits in the set, including the highest item. For the handler, a mouse move with no button held under each single select mode should still pick grip cursors. With a move or resize layer mode it should still show the move cursor over an unlocked layer, and with none of those modes it should leave the cursor alone. Auto-scroll should run when `pvsoCanScroll` is set, and cut-borders should pass through to `MoveSelection`.